Users who hold Sanskrit texts as corpus files want to turn them into a library the reader can use. Those files may be parsed CoNLL-U chapters, unparsed chapters in the older layout, or TEI editions. Running `--import-text` with `--output` on a mix of such files should produce one library with a summary of what was imported. Every verse in it should be searchable by lemma, word form or verb stem, and openable by its place. The same library set as the user's own should appear in searches after the bundled texts and be marked as the user's.

The command-line tests drive the reader through `run`. It copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the reader runs with no display, and points `HOME` at the test's temporary directory. Nothing in the helper lets a test name a user library. Importing corpus files is the step that turns a user's own texts into something the reader shows, so I want one end-to-end test covering import, search, opening and use as the user's library.

For the user library I give `run` an optional `userLibrary` argument. When it is non-empty, the helper sets `QUILLORAS_USER_LIBRARY` in the child's environment. A default empty QString leaves every existing call unchanged, which is cleaner than a second helper that would duplicate the environment setup. One thing still needs a look: when the argument is empty, the variable is neither set nor removed. If the developer's own environment defines it, it would pass through to the other tests, and removing it alongside the display variables is probably worth doing.

The new test imports three fixtures from `QUILLORAS_TEST_DATA "/corpus/published/"`, one for each input kind: a parsed Mahābhārata chapter, an unparsed Kumārasaṃbhava chapter in the older layout, and a Raghuvaṃśa TEI edition. It writes the library under `_home`. The first output line is compared exactly: 3 books, 5 chapters, 6 verses, 3 of them with an analysis, 31 words, 3 files, 0 pieces skipped. An exact match catches a format that silently loses or double-counts pieces. Those fixtures must exist and the macro must be defined for this test target, so both need checking.

Search checks three different paths through the data. "ātman" is a lemma that surfaces only inside the inflected compound देवतात्मा. "pārvatīparameśvarau" is a surface word from the TEI edition, whose place carries the nested "1 maṅgala" section. "udīray" is a verb stem matching उदीरयेत्. Each result line is compared in full, so the format of the place label is pinned too. Opening is checked at three places of different depth: "Mahābhārata/1/1/1", "Kumārasaṃbhava/1/1" and "Raghuvaṃśa/1/maṅgala/1.1". Each must take a screenshot, exit with status 0 and leave a non-empty file. The screenshot is deleted before each run so an old one cannot pass, and stderr is included in the failure message.

Last, I search "vande" without `--site`, with the imported library passed as the user's library. The bundled texts may match as well, so I only assert on the last line. It must be the Raghuvaṃśa verse with वन्दे and the "your library" marker, which pins both the ordering after the site's results and the label. Making this pass probably needs work outside the test: the import command for all three formats, the reader picking up the environment variable, and search tagging user-library hits.